Some Modbus counter readings come out wrong. A reply whose bytes happen to add up like a sum-checked frame, such as the one for 103.00 m, is read by the sum-check rule and gives a false length. Every length the counter sends should read back as itself. Separately, when the counter stops answering for several ticks, the operator gets no clear caption saying so, and needs one.

Today parseMeterReply tries checkSum first, so a sum-checked frame gives byte 6 * 256 + byte 7. Only when that fails does it fall through to the Modbus 24-bit signed count. A genuine Modbus reply from the given address can pass checkSum by chance, for example 01 03 04 28 3C 00 00 plus its CRC. The sum-check rule then wins and the length is wrong. My fix is to test first whether the reply comes from the address and its CRC over nine bytes holds, and if so read the Modbus count. The CRC is a far stronger check than the sum, so Modbus should take precedence, not the other way round. I'll factor the count into one helper so that latestReading can use it directly rather than round-tripping through parseMeterReply. The header comment needs updating to describe the new order.

Tests should pin the 103.00 m row. They should also sweep every centimetre from 0 to 200000 through latestReading, parseMeterReply and checkModbusReply. I also declare counterSilentCaption for the silent-counter prompt.